Every time a mail store opens, it runs a cleanup of plain body files in the store's folder. Only stores of the older form, which decrypted bodies in their folder, ever left such files behind. A store already in its current form gains nothing from that cleanup, so it should run only when the store's table is being upgraded.

Right now the TEmailStore constructor calls AddStoreColumns through database_.Run and then calls DeletePlainBodies(folder_) unconditionally. AddStoreColumns returns void, so the caller has no idea whether the table was new or of an older form. I want AddStoreColumns to return true when it adds at least one column during its pass over ExtraColumns, and false when nothing is missing. It should also return false when pragma_table_info yields no columns, which is the case where a database lacks the store's table. The message-id and index steps still run as before. In the constructor, a flag captured by reference in the lambda records the result, and the cleanup runs only when it is set.

A brand-new table also counts as added, because CreateTable leaves the extra columns out, so one extra scan on first creation is acceptable. If Run fails, the flag stays false and no cleanup happens. The header comment and the DeletePlainBodies comment both need to say this. Tests should check that the function returns true for an old-form table, false on a second call, and false for a missing table.